The sources host (the object that serves the layer operations, the single cabinets, the model menu and the library picker) holds a reference to the whole main window and reaches every part through it. That hides what it really depends on and ties it to the window class. It should depend only on the parts it uses. It is made before some of those parts exist, so that ordering has to stay correct and be explicit.

Today TSourcesHost takes a TMainForm& and keeps it as form_. It implements ILayerHost, ISingleCabinetsHost, IModelMenuHost and IPickerHost, and in each call it goes through the form to whatever part it needs. The comment says it is made with the window, before the parts it serves, and only reaches them when they call it. So the form reference exists partly to allow late access: if a part such as the library is not built yet, the form still answers later. The cost is that the header names no real dependency, and anything on the form is reachable.

I am splitting the needs by lifetime, the way the venue host and the results host are being reworked. TSourcesHostParts holds what already exists when the library is made: IHostServices, TViewport3D, TViewportInput, TSelection and TObjectMouse. These are passed in the constructor and stored by value in a const struct of references. TSourcesHostLateParts holds TMainLibrary, TMainCabinets, TClusters, TMainVenueObjects and TMainEditing. It goes into a TLateParts late_ through Connect, which the window calls once those parts are built. I could have passed raw pointers set later, but the shared TLateParts wrapper keeps the late group in one place and matches the other hosts.

The .cpp bodies move from form_ to parts_ or late_->, whichever group the part belongs to. The window construction code has to build the parts struct and call Connect after making the library, cabinets, clusters, venue objects and editing. Any call into a late part before Connect is the edge case. A test should make sure the window connects the host before any of those interfaces can be used, and that each call reaches the same part it did through the form.